When the combo box's drop-down list opens and its items fit within the height limit, it still shows a vertical scroll bar. The list comes out a pixel too short to hold its items. A list whose items fit should show them all, with no scroll bar.

Right now CalcDropDownRect makes the list lastItemBottom plus borderTop tall, capped by maxHeight or by (work height × 2) / 3 minus the combo's height. The caller fills borderTop with -frame.top from AdjustWindowRectEx. It assumes the items start below the top border and that nothing more is needed. That ignores the bottom border. The client area comes out one bottom border short of the items, so the list scrolls for that pixel. The fix is to add the full frame height, frame.bottom - frame.top, which covers both borders. I will rename the parameter to frameHeight so its meaning is clear. The header comment needs the same update. I keep the single precomputed parameter instead of passing the top and bottom borders separately, because the formula only ever needs their sum.

The cap logic and the choice between opening above and below stay the same, and only the height input grows. The rule tests need updating. They should pass a frame of 2 instead of 1, and the expected rectangles should be one pixel taller: 484 instead of 483 below, 438 instead of 439 above. The "fits exactly" case has to move the combo up a pixel so it still lands exactly on the work area's bottom. A real-screen test should confirm that the open list shows no scroll bar.